The single-instance endpoint is not robust today. Connections that are still waiting for their command line outlive the shell when it stops taking input, and a later start of the program can block on a busy instance. A second start should always hand over its command or fail within a bounded time.

Right now the shell adds a GLib watch on the listening socket. In `on_instance_connection` it accepts a peer and drops it unless `SO_PEERCRED` shows our own uid. It then adds a second, untracked watch on the accepted fd, and `on_instance_line` reads up to 63 bytes, cuts the line at a newline and calls `instance_command_received`. `stop_input` removes only `instance_watch_`. Any per-peer watch still pending keeps its fd open and a raw `this` pointer, and nothing limits how many such peers pile up. I want one owned object, `InstanceInbox`, that holds the listening fd and every peer it is still reading. It takes a callback so that it does not need `GtkDesktopShell` itself. Resetting it in `stop_input` closes everything and guarantees that no callback fires afterwards. The GLib and socket includes then leave the shell file.

The inbox probably caps how many peers it serves at once and leaves the rest in the kernel's backlog. So on the sending side, `send_to_running_instance` needs a non-blocking socket and `MSG_DONTWAIT`, which lets a full queue fail at once and be retried within the 3-second deadline. I still need to check that the retry loop treats `EAGAIN` from connect as worth trying again. Tests should pin down several things. A silent peer must not hold up a later command. After a reset, no callback arrives and pending fds are closed. The uid check must still reject other users, and the line must still be trimmed at the newline.